The simulated receiver forgets its firmware version. After a firmware update, the new version shows up until the program restarts. After that the receiver reports 2.4 again, and the transceiver always reports 2.4 at binding. The update flow cannot be tested across runs until the simulated receiver keeps its firmware version through power cycles the way the real one does.

Today CSimModem keeps the receiver's version in its own m_Version under its mutex, and the restart branch writes major*256+minor into it. Because it lives only in memory, a new run starts from scratch. Separately, CSimTransceiver::ReceiverFor hard-codes major 2 and minor 4, so the binding answer never agrees with an update. The transceiver and stick versions already live in the Persistent state of CSimControllers, which has a JSON file and ChangeState setters. The receiver version belongs there too, with 2 and 4 as the defaults. I need a setter next to SetBinding, plus a new "receiver" object in LoadState and SaveState.

The modem must not call the setter while it holds m_Mutex, since that lock ordering might deadlock. Receiver therefore hands the new version back through an out parameter, and Handle applies it after the lock is released. ReceiverVersion and ReceiverFor then read from the bus state, so ReceiverFor becomes const. A test should run an update, reload the state, and check that both paths report the new version. A state file with no "receiver" object should still load as 2.4.